The list lines for clients, suppliers, articles, inventory and vehicles are built once for every record of an archive, and that path is wasteful. Each field is decoded into its own temporary string before it is copied into the line. Every finished line also keeps room for 250 extra characters, whatever its last field actually holds. With large archives this means many short-lived allocations and a lot of unused memory held by the lines. The lines should be built with no per-field copies and sized to their real length, and the text must stay exactly the same.

Today `Pezzo` finds a field's index once per layout and name, then returns `s.testo(i)`. That call decodes and trims the field into a new QString. `Accoda` and `AccodaUnite` then copy that string into the line, padding or cutting it to the column width. The last free-text piece (Note, Questioni, or whatever `campoUltimo` names) is appended whole. Each line is reserved at a fixed width plus 250. So a line with about seven fields creates about seven temporary strings, and it keeps around 250 spare characters even when the note is empty. Both costs are paid once for every record in the archive.

The stored bytes are already in the record. `s.dati()` holds them, `t->offset(i)` says where a field starts and `t->campo(i).capacita` says how long it is. I want `Pezzo` to return a QByteArrayView of that field, trimmed the way loading trims it, using `RifilaStringaCorta`. An unknown name gives an empty view, as it gives an empty string today. The decoding then happens only where the bytes land in the line. For that I'm adding `AccodaWin1252` beside `DecodificaWin1252`. It grows the target string once and writes each byte as one QChar, sending 0x80–0x9F through `kAlti`, so no intermediate string is made. I could have kept QString and called `DecodificaWin1252` per field, but that is the same allocation under another name. Caching decoded fields on the Scheda would only move the memory somewhere else.

Win1252 maps one byte to one character, so cutting the view to `larghezza` bytes gives the same result as the old `QStringView::left(larghezza)`. I'll clamp the count with `std::min` against the size and `std::max(0, larghezza)`, so a width that is too large or below zero never reaches past or before the view. All the widths used today are positive constants, so this changes no output. `AccodaUnite` keeps its behaviour: it appends the first piece, one blank, then the second piece, and pads the result as a single column. An empty surname therefore still leaves the blank in front of the first name.

Because the last field is now a view, its length is known before the line is built. I fetch it first and reserve the fixed part plus `ultimo.size()`, so the capacity matches the line and no spare room is kept. In `RigaArticolo` the two caller-supplied labels `costo` and `ultimo` are now counted by their real sizes instead of fixed 12s. The remaining three 12s stay, and the field's size `fine.size()` is added. A `QByteArrayView` overload of `Accoda` with no width handles the whole-field appends, including Giacenza at the end of the article line.

One thing still needs a look. `RifilaStringaCorta` has to trim exactly as `Scheda::testo` does, meaning the same characters at the same end. Otherwise the lines will drift by whitespace. The views also point into the Scheda's data, so they must not outlive the record. They are used only while a single line is being built, which is fine.

A test should compare the new lines with the expected text for records that have bytes in 0x80–0x9F, fields longer than their column, an empty surname, and an empty or full-length note. Existing list tests, which read lines through `ListaRighe::Testo`, should still see the same padding, such as thirty characters followed by "  Targa: ".